Converting each 640×480 32-bit surface frame to packed 24-bit is slow because the copy handles one byte at a time, and it runs on every frame. I want it faster while producing exactly the same bytes as today, so that frame pacing keeps up.

Today copyTo24 walks all 640 * 480 pixels one at a time. For each pixel it copies bytes 0–2 of the source and drops the fourth byte, moving the source pointer by 4 and the destination by 3. That makes three single-byte stores per pixel, which is a poor fit for the hardware. I plan to handle four pixels per iteration instead. I take two 8-byte loads through std::memcpy, so alignment and aliasing are not a concern. With shifts and masks I pack the twelve meaningful bytes into one 64-bit word and one 32-bit word, then store those 12 bytes with two memcpy calls.

This relies on little-endian layout, so each 4-byte word reads as 0x00RRGGBB and its low three bytes are the colour bytes in memory order. I will note that in a comment. The pixel count 640 * 480 is a multiple of 4, so I need no tail loop. The fourth byte must still be dropped whatever its value, so the masks have to exclude it. std::memcpy probably needs a <cstring> include, which I still need to check. A test should fill a frame with random bytes, including nonzero fourth bytes, and compare the output with the old per-byte loop, byte for byte.